When the value filter of the filter popup opens on a date column with values already chosen, the month and year items don't match their days. A month whose only day is chosen stays unchecked, and a year is checked just because its text appears among the values, even when none of its days are chosen. The tree should show what clicking the days would have shown.

Right now `showValueFilter` checks items by looking up each value's text in `firstItem` and checking the first item with that text. For day leaves that is fine. Month and year texts are ambiguous, though: every year has a "March", and a year string like "2022" may be among the values without any of its days being. So April 2021 stays Unchecked although its one day is Checked, and 2022 turns Checked although its only day isn't listed. I'd rather not try to make the text lookup smarter. Instead, after the leaves are set, I'll let the days decide. A recursive pass sets each parent to Checked only if all its children are, and returns that result upward. It starts at root row 1, which probably skips the "(Select All)" row that `updateAllChecked` handles afterwards.

Every child has to be visited, even once one is found unchecked, so the recursion must run before the `&&`. The test should pin down four things: the April 2021 day, month and year states, and that 2022 and its day both stay Unchecked.